The detached context-run decoder keeps its low, high and code registers as separate 16-bit values and its lookahead input bits in a separate 64-bit window. Every narrowing step therefore has to mask the registers and move bits out of the window into the code. I want a tighter layout in which a step is only shifts. Existing tests check this path by decoding whole streams. I also want each narrowing step checked directly against the 16-bit coder's arithmetic for every state the decoder can reach, so that any divergence points to the exact state.

Today `ContextRun` holds `low`, `high` and `code` as 32-bit words that carry 16-bit values. The pending input sits in `window`, starting at bit 63. A step calls `narrowInterval` on those values and hands the result to `takeNarrowedInterval`, which applies the shifts, the underflow flip and the window bits. `refillContextRun` can take up to 8 bytes, so it needs a special case when `taken` is 8. I want `low` kept in the top 16 bits with zeros below and `high` with ones below, so shifting brings in the right fill without masks. The code register goes into bits 63..48 of one 64-bit word, with the held input bits directly under it. One left shift of that word then takes the input in. `held` is capped at a 48-bit window, which keeps `taken` at 2..6 and removes the special case. Attach and detach convert between this layout and the model's 16-bit fields. The escape path in `decodeRunEscape` then reads the registers through small accessors.

The risk is that the new in-place narrowing drifts from `narrowInterval` somewhere. The places I expect trouble are the underflow flip, which must land only on the code's top 16 bits, the fill bits under `low` and `high`, and the bookkeeping of `held`. Whole-stream tests can hide that.

So the test builds random renormalised starting intervals with low <= high, using the test's settling helper. It uses both tiny scales and scales near 0x3FFF. Every seventh trial uses the whole-scale case, where nothing moves and the shift count is zero. Each trial starts with a random code and 32 input bits under it, which covers the at most 30 bits one step can take in. It checks the low, high and code values read back against the 16-bit reference, including the bits shifted in and the flip. It also checks that `held` drops by exactly the shift count and that the low and high fill bits stay zeros and ones.